If the display goes away in the middle of a drive write, the program must not cut the drive off. This can happen when the X server dies or the session ends, and the toolkit then ends the program. Today the worker's calls to the window can wait forever on a user-interface thread that no longer serves them, or the process exits mid-write. Instead, the run should go on without a window. Its log lines and message texts should go to standard error. A plain message box should count as OK, and a question nobody answered should count as Cancel, never yes. The program should end only once the run's ending is recorded. Closing the window should also be decided by the dialog itself.

Right now every worker-side entry into QtDialogWindow goes through OnOwnerThread(calls, …): RunOnWindowThread, LogText, SetLogText and ShowMessageBox. That helper queues the work on the user-interface thread and blocks until it has run there. closeEvent only checks closeCommandEnabled and then hands off to QDialog::closeEvent, which goes through reject(). reject() is what refuses the close while a run is in progress.

The trouble starts when the toolkit calls exit() because its display is gone. The user-interface thread will never serve another call, so any worker waiting in RunAndWait hangs. An exit that just proceeds would leave the drive half written. My plan is to let UiThreadCalls be abandoned. Abandon() releases every waiter, and RunAndWait reports whether the work actually ran. The window can then switch to a detached mode, and the atexit handler in the other file can wait for the run. In this file, that means each entry point has to handle "the call did not run" explicitly.

OnOwnerThread will return a value-initialised result when a call is abandoned. That is fine for LogText, though I would rather skip the queue entirely once calls.Abandoned(), because the user-interface thread no longer touches logText. ShowMessageBox is different: its answer must never be guessed. So I handle it directly. If the call is on the serving thread, I show the box. Otherwise I use RunAndWait with an optional answer. If nothing came back, I print the text and detail to stderr and return Ok for an Ok-only box and Cancel for anything else. SetLogText, once abandoned, prints only what was appended since the last logText, without carriage returns and ending in a newline. If the new text does not start with the old one, the whole text is printed. Empty additions print nothing, and logText is still kept up to date.

RunOnWindowThread cannot simply drop its work when detached. The work probably calls back into the log and box methods, which now route to stderr. So I run it on the caller's thread, serialised by a new detachedMutex. closeEvent changes when handlers are set. It ignores the event, asks handlers->OnCloseRequest(), and accepts only if `ended` got set, so the dialog ends itself or refuses. That lets a close during a write finish once the run's ending has been shown and recorded. The old closeCommandEnabled path stays for when no handlers are set. I need to check where `ended` is set, and that the header gains the mutex and Detach().

A nested box event loop can serve the next queued call while an outer one waits, so Abandon must release running calls as well as queued ones; that is what the running vector is for. Tests should pin down several things. RunAndWait returns false after Abandon. SetLogText, when abandoned, writes only the new lines. ShowMessageBox answers Cancel to an OK/Cancel question and Ok to an Ok-only box when detached. A close request with handlers is accepted only when the handler ends the dialog.